The reading history can lose books for good when a time in the settings file is ahead of the system clock. This happens when the clock was once set wrong, or when a profile comes from another machine. A removal or clear dated in the future keeps hiding books opened today, even though they were opened after the removal really happened. A future-dated row can also outrank the book's genuinely newer entry. Times ahead of the clock should not be trusted. A book opened now must always show, and the outcome should be testable without depending on the real clock.

Today the merge of stored and saved history trusts every valid time. `Removals::add` accepts any parsable "removedAt". `removes` then drops a row whenever its open time is at or before its book's last removal or the last clear. `mergeStored` takes only the two arrays, so it has no notion of "now". `addOrUpdateBook` stamps opens with `QDateTime::currentDateTimeUtc()`. `removeBook` stamps removals with the later of the current time and the row's own last-opened time. So a clear written in 2025 by a misset clock removes everything opened until 2025, including what I open today. Nothing ever drops that record, because it keeps looking newest.

The rule I want, which I'll write out at `Removals` and point to from the header comment, is that a time ahead of the clock cannot be true. A removal or clear dated ahead removes nothing and is not written back. A row dated ahead counts as older than anything: any removal or clear of its book removes it, and the book's other row wins over it. If nothing removes such a row, it simply stays. A removal in the same instant as an open still wins, as now. I could instead clamp future times to now on load. That would rewrite data and still let a future clear wipe fresh opens in the same instant. Declining to believe such a time is simpler and leaves harmless rows alone.

The merge runs on the settings writer's thread, so "now" has to reach it explicitly. `mergeStored` gains a `now` parameter, and `Removals` carries it for both `add` and `removes`. It also gets a comparison for picking the newer of a book's two rows that treats a future row as losing. For tests, the model holds an injectable clock, a `std::function` returning UTC. It defaults to the system's and is set through `setClock`. The same clock should stamp opens in `addOrUpdateBook` and removals in `removeBook`. The old "never before the row's own time" guard in `removeBook` probably has to go or change, since a future row no longer needs a later removal to beat it. The clock must be safe to call from the writer thread, and that is worth stating in its comment.

Tests should pin this down with a fixed merge clock in the table cases. A removal dated ahead removes nothing and disappears while other removals stay. The same goes for a clear dated ahead. A row dated ahead is removed by its book's removal and also by a clear. Such a row loses to the same book opened now. A row dated ahead is kept when nothing removes it. A test with two starts on different clocks sharing one file would check that the whole round trip holds, not just the static merge.